The field-value and XML-value types still carry the Delphi-style "T" prefix: TValorCampo, TDataHora, TValorXml and TDataHoraXml. The rest of the C++ port is dropping that convention for its own value types, so these read as leftovers and are inconsistent with the newer code around them. They should be renamed without the prefix. The field value becomes ValorCampo, its date marker DataHoraMarcada, the XML value ValorXml and its date marker DataHoraXml. Callers use these names, so every reader, writer and helper must compile against them and behave exactly as before.

This file holds the out-of-class member definitions of the field-value class: AsString, AsInt64, AsInteger, AsDouble, AsCurrency, AsDateTime and AsBoolean. Each one except AsInteger, which calls AsInt64, either visits the dados_ variant through the Overloaded helper or probes it with get_if. One alternative of that variant is the date wrapper, whose Valor member holds a TDateTime. AsString formats it with dateTimeToBr. AsInt64 rounds it through arredondar. AsDouble returns it directly. AsDateTime returns it before falling back to parsing a string or to AsDouble.

The need is purely one of naming. The class is called TValorCampo and the date wrapper TDataHora, in the Delphi style. Elsewhere the XML side has the same pattern with TValorXml and TDataHoraXml. I want names without the prefix. The date wrapper becomes DataHoraMarcada, which says what it is: a double that has been marked as a date, so the variant can tell it apart from a plain double.

A typedef or alias that keeps the old names alongside the new ones would be less churn. It would also leave two spellings in circulation, and the point is to end that. So I rename outright. In this file that means every qualified member name, the visitor lambdas that take the date wrapper by value, and the get_if in AsDateTime. The logic of each conversion stays exactly as it is, including the strict range check in AsInteger that calls naoConverte for values outside int. TDateTime and Currency keep their names; they are not part of this rename.

The variant declaration lives in the header and has to change in the same step. If one visitor in this file still names a type the variant no longer holds, the Overloaded visit stops matching and compilation fails. The same goes for every user: the reader's rCampo return type and its DataHora factory calls, the writer helpers Data and Campo, the strict integer helper in the total reader, and the XML writer's ValorComoTexto, ValorComoDecimal, ValorComoDataHora, ValorComoLogico and GerarCampo signatures. A project-wide search for each old name should come back empty afterwards. Reflowed continuation lines will shift by a column where the shorter name changes the alignment.

Since nothing behavioural changes, the existing tests are the check. They need to compile unchanged apart from the type names, and they must still pin down a few things. A DataHora value must come back from AsDateTime unchanged. Its AsString must be the dd/mm/yyyy form. AsInteger on an out-of-range int64 must still raise the conversion error. Reading an empty tcDat field must yield DataHora(0).